The register read/write screen needs tests for two things that are not covered today. First, a five-digit address such as 99999 must be refused and nothing sent, just like 0, 256 or an empty address. Second, closing and reopening the screen in the same group and protocol should bring back the address, register number and native/other choice. Opening it for a different group should start from that group's default address with an empty register. In that group, three-character hexadecimal addresses must be rejected with an error that names the address and says the valid range is 01 to FF. These behaviours are easy to break without anyone noticing.

The existing test NothingIsSentForAWrongPasswordABadAddressOrProtocol loops over bad address strings: "0", "256", "257", "300", "-1" and the empty string. For each one it types the address by keys, enters a value and checks that nothing reaches the simulator. The 257 and -1 cases guard against the address being truncated to its low byte. A long number like 99999 is a different failure: it fits no address at all, and whatever parses it could probably overflow or cut it down. So I'm adding it to the same loop rather than writing a separate test. The same assertions then apply to it unchanged.

The second concern is state across opening the screen again. I write a new test that opens group 1 with protocol "R". It sets the address edit text to "007", enters the register "4700", selects optUseNative(1) and closes with cmdClose. It checks that the form is no longer loaded, so the reopen really creates a fresh form. Reopening in the same group must show "007" and "4700" together, with the native option still checked.

Then I open group 0 and expect its default address "32" and an empty register number. That proves the remembered values are tied to the group and do not leak across. Group 0 takes two-digit hexadecimal addresses, so the edge cases are "100", "133" and "1FF", all past FF. For each, a cmdRead click should put "Address <text>:Invalid instrument address, it must be 01 to FF" into lblErrorMessageText. Checking the exact text pins both the wording and that the address the user typed is echoed back. Whether the form code already does all of this still needs a look when the tests run.